The shared model header declares the control-point record, but the vertex, curve and surface records appear only as a comment saying the model input modules will complete them. The geometry kernel (Bezier evaluation, projection, geometric queries) cannot be written or compiled against records that don't exist. We need the three entity records defined in the header, with their types, defaults and parameter conventions documented. That way the parsers, the model checks and the kernel agree on one layout, and the meshing modules can extend the records later without disturbing the geometric fields.

Today, right after mgn_ctrl_point, the header has only a two-line placeholder comment where the entity records should be. The control point is concrete (it ends with a float size), but vertices, curves and surfaces have no definition. The kernel in src/bezier, src/project and src/geom will need to reach into these records to evaluate a curve, walk a surface net or follow a fixation to a parent. That can't be done against forward declarations. So the need is to write the records themselves, in one place, with conventions precise enough that separately written modules agree.

I'll start with a short convention note: flags as bool, identifiers, properties and counts as int32_t, orders as int16_t, sizes and angles as float, coordinates and parameters as double. I'll also say that the meshing modules append their own fields at the end of each record. Putting geometry first and meshing last keeps the kernel's view stable.

For the vertex, the main point is ownership. A vertex owns one ctrl_point, and that same point is the end point of every curve polygon that meets the vertex. The xyz pointer aliases ctrl_point->xyz. param holds either t on a parent curve or (u, v) on a parent surface, depending on which parent pointer is set.

The curve needs the most care. The order is the number of control points, 2..16, over t in [0, 1]. A reversed flag means t is read as 1 - t relative to the parent. A fixed curve maps t to t1 + t(t2 - t1) on parent_t. shape_order records the order of the root geometry and bounds subdivision depth in length integration, global searches and discretization. I'm not putting a fixed 16-slot array in the record. Instead, the polygon field is a vector of slots, where slot k holds the degree-raised polygon of order + k, with the vertex control points at both ends. Slot 0 is always the curve's own polygon, and higher slots stay empty until created. This avoids storing raised polygons nobody asks for. The smear and swap angles are stored as negated cosines, which I'll note because the default 0.70710677 is easy to misread.

The surface side and corner numbering has to be fixed explicitly. Side 0 is v = 0, side 1 is u = 0, side 2 is v = 1, side 3 is u = 1. Corner k lies at (0,0), (0,1), (1,1), (1,0) and is shared by sides k and k+1, so corner 3 wraps around to side 0. The net is order_u x order_v with u fastest, meaning point (i, j) is at j * order_u + i. Its boundary rows and columns must equal the side polygons at the surface orders. That is the invariant most likely to break when a curve's order differs from the surface order along that side, so the model checks probably need to raise curves before the net is assembled. A planar flag together with a stored normal covers background surfaces of patches.

The records reference each other: mgn_vertex points to mgn_curve and mgn_surface, and the curve points to the surface. The forward declarations earlier in the header still need a look to confirm they exist. The parsers and model checks will then have to fill these fields, and the mgn_list members need their owners to initialise them. A test should build a small surface, then check that corner k matches the net entries at the stated (u, v) and that side t-maps honour reversed. It should also confirm that a fixed curve evaluated at t agrees with its parent at t1 + t(t2 - t1).